The model values used to compare against observed data are always taken from the pixel-based rendering. Now that the user can pick "Precise" photometry in the new photometry selector, fitting and relative-error work against observations should use that precise light as well. Otherwise the plotted curve and the numbers used for fitting come from two different methods and disagree.

Today computeModelAtObs loops over the observations one by one. For each observed phase it takes the rendered frame sum, optionally converts it to a magnitude, stores it in ModelAtObs and tracks ModelMax and ModelMin. It reports progress and can be cancelled. When precisePhotometry() is on, the displayed curve already comes from precise::PreciseLight through fillPreciseCurve. So the observation-side model has to follow the same path. I add an early branch. It builds a PreciseLight from sceneInputs(), collects one eta per observation as TwoPi times (ObsPhase + 0.25), and calls light.curve once for all of them instead of per frame. The quarter-phase offset is my assumption about how the pixel loop maps observed phase to eta. I need to check it against that loop so both paths agree.

After the single batch call I walk the results, picking the selected channel. Magnitude conversion falls back to the raw value when lightcurve::magnitude gives nothing, where fillPreciseCurve uses 0. I set Curve.FrameSum, ModelAtObs, the extremes and progress the same way as the pixel loop, then return. Cancellation can only stop the copying, since the expensive work is already done. A test should check that the precise ModelAtObs matches PreciseLight at those phases for the chosen channel, in both flux and magnitude mode. modelKey already includes cmbPhotometry.Text, so switching method invalidates cached results.